Search results miss matches because documents are split into words by Xapian's TermGenerator, while queries probably go through a different splitting. So a word can be indexed under one term and looked up under another. Indexing should split text with exactly the same word rule the query side uses, keep word positions so phrases still work, and do no stemming. Existing indexes built the old way must be refused by readers with a message to rebuild, not silently searched with mismatched terms.

Right now each prepare worker creates a Xapian::TermGenerator and sets its max word length to kMaxWordBytes − 1, so words of 40 bytes or more are dropped. make_document then calls index_text on the chunk text. The terms that produces come from Xapian's own tokenizer and case folding. If the query side splits words differently, an indexed word and a queried word never meet. The fix is to stop using the TermGenerator and split with the index's own rule in words.hpp, the same one queries use. For each word in order, I add a posting with an increasing position starting at 1, which keeps phrase queries working. The TermGenerator parameter can then go from make_document, prepare_session and worker_main, along with configure_term_generator and kMaxWordBytes. Any length limit now belongs to the word rule, and I still need to confirm it keeps terms within Xapian's term size.

Terms from old indexes will not match new queries, so the engine version has to change. I don't want to bump kSchemaVersion, because manifest.json and the status report use it. Instead I add a separate kIndexFormatVersion = 3, write it under the existing metadata key in publish(), and compare against it in open_index_reader. That way old indexes raise the "build the search index again" error. Tests should check that indexed terms equal split_words output with positions 1..n, and that a reader rejects an index stamped 2.